When the watch's time-zone setting changes, downloading again stores every log a second time. Today a log counts as already downloaded only if a run exists at its converted start time. A zone change moves that converted start, so runs that are already in the database come back as duplicates with shifted times. A log should be recognised as the same one however the watch's zone was set. That has to hold for runs downloaded from now on and also for runs that were stored earlier. Those duplicates clutter the run list, and the statistics count each of them again.

DownloadLogs parses each log header and converts header.start_time with the watch's bias and daylight flag into an OLE date. It skips the log only when db.findTrackAt finds a run at that date. The converted start is the only identity a log has, so a different bias gives a date that matches nothing, and the run is stored again. The header's own start_time does not depend on the zone. I want to keep it per run in the database, as a TKRAW table next to TKBEST. Then a log whose raw start is already stored, joined to a live TK row, can be skipped however the zone is now set. storeTrack gains an optional raw start and writes it inside the same transaction as the run.

Runs stored earlier have no raw start, so I need a fallback for them. sameLogCandidates returns stored runs without a raw start that have the same distance and elapsed seconds. Their start must lie a whole number of 15 minutes away, within 26 hours. I can't settle that from the header alone, because two different runs can match on all of that. So I read the records first and accept a candidate only if its numofpt equals the downloaded point count. In that case I record the raw start on the matched run and skip the log. I compute the candidates before reading, while the header is at hand, and hoist dist so that the comparison and the stored track use the same value. There is also the case where findTrackAt matches in the current zone and the run lacks a raw start. There I backfill it, so a later zone change finds the run at once.

Tests should cover several cases. Re-downloading under a shifted bias must skip every log. An old run without a raw start must match and get one recorded. A candidate with a differing point count must still be stored as new. Raw-start rows left behind for deleted runs must not cause skips.